The memory-bound test for HTML-to-PDF conversion can fail on a slow or busy machine. If the page time limit trips first, the conversion stops for the wrong reason, or the unbounded run fails. The test should check only the memory bound, whatever the machine load.

The test converts the same page twice. The first time TOLVREK_PAGE_MEMORY_MB is set to 16, and the test expects a 0 return, the exact "needs more than 16 MB of memory" reason, and no PDF file. The second time the bound is 0, and the test expects a 1 return and a PDF on disk. Neither block sets TOLVREK_PAGE_TIME_LIMIT, so whatever default time limit applies is probably still active. A loaded machine could hit that limit first and give a different reason string, or fail the unbounded conversion.

I'll add a ScopedEnv setting TOLVREK_PAGE_TIME_LIMIT to "0" in each block, next to the memory bound. I'm assuming 0 means no limit, as it does for the memory variable; that still needs a check. The hostile-table test makes the same choice, passing 0 as the time part of its ScopedBound. Scoping the setting per block keeps it from leaking into other tests. The placement caching in the document walk is a separate speedup and needs no test change here.